When a worker thread fails partway through its share of a batch, for example by running out of memory, the lines it never computed are computed again when told, but what is stored for them is not filled in. Each of those lines should end up stored exactly as if it had been computed on its own, so a failed thread leaves no gaps in the stored results.

Today ComputeBatch resizes the caller's kept vector, one StoredLine per line, and the threads fill it as they compute. In ReadShare, lines the spool cannot give back are computed again into line_ and passed to each(k, line_), but nothing is written into kept. So if a thread fails, its lines from that point on are told but stored as default-constructed StoredLine entries. ComputedBatch has no handle on kept, so I'm giving it a std::span<StoredLine> kept_ that ComputeBatch sets after the resize. When ReadShare recomputes a line of a share that is not complete, it calls KeepForStoring(line_, input) into kept_[k]. That means fetching input_at_(k) once and reusing it. I'm using a span rather than a copy or a vector of its own because the caller's storage stays the owner.

This only works if ForEachToTell runs before anything reads kept. I'll note that in the ForEachToTell comment, and I'm relying on a failed thread marking every remaining line in its share as something to tell, so none of them is skipped. The test should throw bad_alloc at the first, an early, the middle and the last line. After ForEachToTell it should check every kept entry against KeepForStoring(ComputeSurveyLine(legs(k), 7), legs(k)).